In the viewers-route test, a write-protected card is made read-only with blockdev --setro and is only made writable again at the end of the happy path. If an assertion fails in between, the loop device stays read-only and breaks later rows and runs. The check test already restores write access however a row ends. Both tests should behave that way, and the two tests should share one copy of the line-joining helper.

In TheViewersRouteTellsWhatWasWrittenAndKeepsTheSettings, the protect branch runs blockdev --setro and checks with ASSERT_EQ that it returns 0. The matching --setrw call sits only inside the dirty-bit branch, after the fsck.fat -n check. An ASSERT in gtest returns from the function, so a failing rescan or any other assertion that stops the row skips the --setrw call. The device is then left read-only. The check test file has a small RAII class, ReadOnly, that does the same blockdev calls in its constructor and destructor, and it also keeps its own joined helper. This file has an identical joined too. I'm moving both into the shared card_test helpers as joined and ReadOnlyDevice, so the two tests stop keeping copies that can drift apart.

The guard is only needed when protect is set, but the scope has to cover the rest of the row. So I declare a std::optional<card_test::ReadOnlyDevice> before the if and emplace it inside the branch, then assert ok(). Where the old code called --setrw by hand, I call read_only.reset(), which keeps write access coming back right after the fsck check, as it did before. On early exits the destructor restores it. The class is not copyable, and emplace builds it in place, so that is fine. Neither file should need to include anything new for joined or ReadOnlyDevice beyond the shared header. I should still look at whether each one already includes <optional>. A good test is to force an assertion failure in a protected row and check that the device is writable afterward.